The calibration window can start only one automatic calibration, and it always opens Form8. We also need a multi-point calibration started from the same window, behind its own button. It should go through the same steps: the ECU handshake that puts the ECU in calibration mode, and the direct open when no ECU is connected. It should also follow the same button-disabling rules during busy writes, guided entry and closing, so the two starts cannot overlap or conflict.

Right now the window opens Form8 by name in two places. One is the path with no ECU connected. The other is in handshakeTick, once the ECU confirms calibration mode after calibrationOn is sent. To support a second target, I pass the form name into startAutomatic and store it in a member, automaticForm_, which defaults to "Form8". handshakeTick then opens whatever that member holds. The handshake runs later on a timer, so the choice has to outlive the click. That is why a stored member works better than a parameter. I also prefer it to copying the whole automatic flow into a second function, because the handshake logic stays in one place. Button 8 passes "Form8" and the new button 12 passes "MultiPoint". buttons_ therefore grows from 12 to 13 entries.

Button 12 needs the same treatment as button 8 wherever the window enables or disables buttons. That covers setStandardButtonsEnabled, beginBusyWrite, startGuided, and the closing list in holdButtonsForHandshake. Otherwise a user could start multi-point during a write or in the middle of a handshake. Like button 8, button 12 is not in the needsEcu set, so it stays available offline and opens its form directly. I'm not certain the caption and layout for button 12 are in place, or that a "MultiPoint" screen is registered with the navigator. Both need a look. Tests should check that button 12 opens MultiPoint both offline and after a successful handshake, and that button 8 still opens Form8 afterwards.